The launcher uses the literal string "no" to mean "no password set". A user whose real password is "no" therefore gets no prompt for guarded actions like backup or options, and the settings window shows the password blank. "No password" must be separate from any password text, so "no" works like any other password.

Right now the shell keeps the current password as a plain QString. Its default is Shell::kNoPassword, and that is the string "no". The guards compare against that sentinel, so a stored password of "no" can't be told apart from having none. Tests encode this too. The "no password" rows pass "no", and "backup, password no" expects no prompt. I'm replacing the sentinel with std::optional<QString> in Shell and its implementations, meaning Tmain, FakeShell and the bench shell. An empty string isn't an option as a sentinel either, because blank entry has its own meaning in the config dialog.

In this backup test, the data column stays a QString. A helper, passwordOrNone, turns a null QString into nullopt and any other value, "no" included, into a real password. "no password" now passes QString() and still ends with one window after the three tries. Two new rows pin down the real "no" password. With the entry "no", one window opens. With an empty entry, it never opens.